Saving a unit in data entry writes the unit's rows and then its STAT in the unit list as two separate writes. A failure or crash between them leaves the data and the list out of step. Both should reach the disk together or not at all, and the operator should be told when the save fails.

Today TInputWindow::saveUnit calls grid->save(), returns false if that is negative, and otherwise calls updateUnitStat. Nothing ties the data file's rows to the list record's STAT. If the second write fails or the process dies, the disk holds new values under an old status, or the reverse. The formula runs are moving onto commitKernelChange with a KernelScope. The save of one unit belongs there too, with KernelScope::CurrentUnit, because only that unit's rows and its list record change. I'm adding saveUnitRows next to updateUnitStat. It takes the edit writer as a std::function and runs it inside the commit. When the writer returns a negative value it is a refusal, so I skip the STAT update and return that code. I need to check that commitKernelChange treats a negative code as "nothing written". On failure the commit re-reads the files and shows the message, and saveUnitRows returns false.

saveUnit becomes a one-line call to saveUnitRows. With no grid, the writer returns 0. The flush benchmark should drive saveUnitRows on a real kernel. A test should pin down that a unit whose STAT is "0", after a save, shows both the typed value and STAT "1" when read back through a separate handle.